The daemon exits 0 even when it cannot use its PID file: a path that is a symbolic link, a FIFO, a directory or something unwritable. That looks just like another instance already running. A supervisor needs exit status 1 for an unusable PID file, while a live holder should still give 0.

Today the entry point calls AppProtectionController::main, throws away its result and returns 0. Inside, createPidFile returns a plain bool, so a failed open, a failed write and a lock held by another process all look the same: main aborts start-up with -1. The cause is that the bool throws away the reason.

I'll make createPidFile report three outcomes: created, held elsewhere, or unusable. main will then return -1 for held and 1 for unusable. The entry point maps any positive result to 1 and anything else to 0. I won't pass main's value straight through, because -1 would surface as 255.

The open has to avoid following a symbolic link and must not block, since opening a FIFO could otherwise hang. The file is then checked to be regular with fstat. A lockf failure with EACCES or EAGAIN counts as held; any other error counts as unusable. If the file keeps being replaced until the attempts run out, that is also treated as held. The re-check after locking should use lstat, so a link put in place at that point does not match the locked file.

The header comment and the existing tests need updating to compare against the new result. New tests should pin down that a link, a FIFO or a directory gives unusable and exit status 1, and that a held file gives 0.